The restore window's tests leave two dialogs uncovered. Nothing checks the "Select where to restore files" folder dialog. It should ask with the title "Select destination directory" and start in the current target. The folder picked should become the destination. The dialog's size should come from [DirDialog] and be written back there. Nothing checks the time-comparison dialog either, which should open at its button's top-right corner. The zip-page restore test also creates the target folder itself, so it never shows that the zip page creates a missing destination without asking. These behaviours can regress silently, so they need tests.

Today the zip-page restore test makes the target directory with mkdir before opening the window, so the destination always exists. That hides the case I care about: when the target is missing, the zip page should create it without asking. I'll drop the mkdir and keep a short comment on the Target line saying why it is missing. The file still includes QFileDialog. Tests elsewhere are moving from driving a real QFileDialog through modal hooks to a scripted chooser. That hook approach can't reliably reach a native folder dialog, and the other tests now go through that chooser, so the include can go here too.

For the destination dialog, I'll use the scripted chooser. It records every request: its kind, its title, its starting directory and the size it was shown at. It can also report a resize as if the user had dragged the dialog. This lets the test check both directions of the [DirDialog] round trip. I save DirDialogWidth and DirDialogHeight as 500×400 and expect the request to be shown at that size. The chooser then reports 640×480, and after closing I expect those values to be saved. I also check that exactly one folder request is made, that its title is "Select destination directory", and that it starts in the current target.

A few edge cases need care. I hand back root / "elsewhere/" with a trailing slash and expect the cbTarget combo and the saved Target to read root / "elsewhere" without it, so the test pins down that the trailing separator is dropped. The settings are probably only written when the window closes, so I call w->close() before LoadRestoreSettings. I put the chooser in its own block so it is gone before the window closes.

For the time-comparison dialog, the position check only works if the dialog is not pushed back onto the screen. So I first move the window 600 pixels to the left, leaving room beside the corner. I compute the corner as btTimeCompare mapped to global coordinates at (width, 0). A TModalAnswers handler asserts that the dialog's pos() equals that corner and then closes it. Checking Answered() == 1 afterwards shows the dialog really opened once and was handled, so a dialog that never appears cannot pass the test.